The text-expression tests carry long explanatory comments that repeat which checks belong to the database tests. The group-totals test also goes through a file-local helper that prepares the report, leaving one more helper beside the one that only builds it. Other test files are being trimmed the same way, so that each test states its concern briefly and drops checks that another test already owns. I want this file brought into line: shorter comments with the same meaning, and the group-totals test reading directly as "build, prepare, expect one page, compare texts". No test should lose coverage.

Right now the file opens with a two-line header. The DecimalSum test has a comment above it and a second one inside it. The first says what the database tests cover. The second explains that the sum keeps going approximately past 18 decimals or 128 bits instead of failing or wrapping around. That limit is the real point of the test, so I'll merge both into one comment above the test. It will say the database tests cover the sums of thousands of amounts and that this test checks the limits. The header can become one line listing the four areas: exact sums, display masks, aggregate calls and group totals.

There are two helpers for building reports. Over reads the layout with ReadReport, attaches the records model and returns the report unprepared. Prepared calls Over, then does EXPECT_TRUE on Prepare. GroupTotals is the only caller of Prepared shown here, and it follows it with ASSERT_EQ on Storage().PageCount(). That splits one question, "did preparing give one page?", across an EXPECT in the helper and an ASSERT in the test. If Prepare failed, the EXPECT would be recorded but the test would still fall through to the page count.

I'd rather have GroupTotals call Over and then assert on the result of preparing in one step. There is a shared support call for that, PreparedPages(*report). I'll use it here. Then Prepared has no callers and can go. I need to check in the support header what PreparedPages returns when Prepare fails. If it gives 0 or some other value that isn't 1, the single ASSERT_EQ against 1 catches both failures: the report didn't prepare, or it spilled onto a second page. That's stricter than today, because a failed Prepare now stops the test before PageTexts is read. I'll also check whether anything else in the file still calls Prepared before deleting it. Over's own one-line comment ("the layout over the records, ready to prepare") just restates the function, so it can go too.

The comment on GroupTotals will keep its content: per city there is a header, rows with a running sum, and a footer with count, average, min, max and count of notes. The group sums and report totals are left to the database tests. The comment on the parser test still has to say two things. First, labels whose texts read alike, because an aggregate call becomes the same name in each, keep their own values. Second, a changed expression is read anew between runs. I'm rewording only; no expected values change. The PageTexts list for the Brendal group and the rest stays exactly as it is. One detail: the records argument's continuation line has to be re-indented, because the call is now Over( instead of Prepared(.

The other files in this sweep show the pattern. The registry test drops checks that the draw and parser tests already make. The memo-growth test leaves the "band below moves down" check to the layout loading tests. The rltool failure test leaves the broken-layout case to the end-to-end test. In this file I'm not removing any assertions. The work is limited to comments and the preparation helper. I want to keep it that way, so the only behavior difference is the stricter failure path in GroupTotals.

For verification, the suite should pass unchanged. GroupTotals should still assert exactly one page and the same texts. The DecimalSum, mask, aggregate-call, fault and parser tests are untouched apart from their comments. If I deliberately broke the layout in GroupTotals, the test should now stop at the page-count assertion instead of going on to compare texts.